Opening an act in the text view shows it on screen twice. The pane's layout step is only supposed to measure the topic, but today it also marks the pane's pixels as changed. The screen then gets refreshed once for the layout and again when the pane really paints. That doubles the cost of every act opened and can flicker. Laying out a pane should leave the screen untouched until the pane paints. Painting itself must still reach the screen as before.

CMvPane::Layout resets the viewer and calls frame::MvLayoutTopic with no device context of its own. It keeps and restores the selection around that call when KeepsSelection says to. The layout draws through the window's own context while it measures text. Under the Qt-backed window layer that counts as a change to the window's pixels, so the widget is scheduled to repaint. The first screen of every act is therefore pushed out once after the layout and again when the pane paints.

I don't want to teach the layout code to skip drawing. That would change it for every caller. Instead, Layout can lend the viewer a memory context just for the layout call, made with CreateCompatibleDC(nullptr). It swaps that in with medview::MvUseCallerDC, puts the previous one back with MvRestoreCallerDC, and deletes the memory context afterwards. Measurements made on a memory DC should come out the same, though that still needs a look for fonts and DPI. If CreateCompatibleDC fails, Layout falls back to the current behaviour rather than skipping the layout. The selection is restored after the context is handed back, so that order stays as it is.

The test opens an act at "98 35" and drains events. It finds the pane's QWidget through win::find_window on the text pane's m_hWnd and installs an event filter that counts Paint events. Calling Layout and processing events must give zero paints. Invalidate plus UpdateWindow must then give at least one paint, so the change doesn't just silence painting. Qt headers have to come last in the includes because their keyword macros clash with earlier headers.